The fact template editor behaves differently from the other editors. Its file dialogs use their own filter strings, and the open dialog has no default extension. Implied templates are hidden from the tree, so the user never sees every template the engine holds. The Delete and New Slot buttons stay enabled when nothing is selected, and they have no status tips or help topics. The name and comment fields sit loose in the layout and stay visible when there are no templates at all. The editor should match its siblings in how it looks and behaves.

Today the template editor keeps two file-local strings, OpenFilter and SaveFilter, in its anonymous namespace. They differ only in "Templates" versus "Template". The open call passes no default suffix, while the save call passes "iet". The facts and rules editors are moving to a shared header, editors/logic/FileFilter.h, and the facts one passes its suffix ("ief") to both open and save. I will drop the local strings and use the shared FactTemplatesOpenFilter and FactTemplatesSaveFilter, passing "iet" to AskOpenFile as well. I should still check that header to confirm those two names exist and hold the template entries in the order I want. The console test in the forms suite reads nameFilters() and defaultSuffix() from the live dialog, and a matching check for this editor would pin the open and save entries and "iet" as the suffix.

Rebuild currently skips any template where GetImplied() is true. Those implied templates still count toward FactTemplates().Count(), so the tree can look empty while Clear stays enabled, which is confusing. I will drop the implied check and keep only the null guard. That means implied templates now get a tree item and slot children just like declared ones. Whether editing or deleting an implied template is sensible is something I still need to check in the editor logic. The rename and delete paths probably work by name and should not care.

The Delete and New Slot buttons are locals in the constructor, so Selected() cannot reach them. I will keep them as members, FDeleteButton and FNewSlotButton, and enable them only when a tree item is selected, in the same way FName and FComment already are. That needs two new pointer members in the header. Each button also gets a status tip ("Delete" and "New Fact Template Slot") and a help context, 42 for the slot button and 52 for delete, alongside the existing SetHelpContext calls.

The name and comment form is now a bare QFormLayout added to the right column. I will wrap it in a QGroupBox titled "Properties" as the FProperties member, give it help context 92, and hide it when the engine has no templates. I will compute the template count once in Selected() and use it for both FClear and the group's visibility. Hiding the group keeps the row labels and the disabled fields out of sight when there is nothing to describe. The slot panel is separate, and its visibility logic stays as it is.

Edge cases. With templates present but nothing selected, the group is visible but its fields are disabled, and both buttons are disabled. After Clear, Selected() has to run again so the group hides. The Rebuild path probably already triggers that, but I should confirm it. The mnemonics Na&me and &Comment still come from the form rows inside the group, so keyboard access does not change.

Tests should check four things. The file dialogs show the shared filters with "iet" as the suffix in both open and save mode. An implied template now appears in the tree. Delete and New Slot are disabled with no selection and enabled once an item is selected. The Properties group hides when the template list is empty and shows when it is not.